The child-process wrapper reaps its child and keeps only the exit status. After waiting, it throws away what the child used: CPU time and peak resident size. Our benchmarks need those figures. Today they bypass the wrapper and spawn and reap children themselves with raw process calls. The wrapper should record the finished child's resource usage and let callers read it. That would let the benchmark helpers drop their own spawning code and rely on the shared one.

Right now Wait loops on waitpid until it stops failing with EINTR. WaitFor polls waitpid with WNOHANG until the child ends, a real error comes back, or the deadline passes. Both reap the child, so its rusage is gone by the time anyone could ask. The only way to get it back is the reaping call itself. I'll therefore switch both places to wait4 and hand it a member rusage to fill, rather than calling getrusage(RUSAGE_CHILDREN) afterwards. That call sums all reaped children and can't pick out one. I'm keeping the rest as it is: the EINTR retry, the status translation through StatusOf, and setting m_pid to -1.

The header needs a zero-initialised rusage member and a const accessor. The move constructor and move assignment have to carry the usage across along with the status, or a moved-to object waited before the move would report zeros. Start should clear the usage so a reused object doesn't show the previous run's figures. One edge case: when wait4 fails, or WNOHANG finds the child still running, the struct probably holds nothing useful. The accessor's comment should say the figures only mean something once the child has ended and been waited for. A test should run a short busy child, wait for it, and check that CPU time and ru_maxrss come out nonzero. It should also check that a moved object keeps those figures and that a restart clears them.